Several view tests are switched off because the analysis tree no longer shows the crawl's counters. Each node now shows the number of rows its view displays, counted in the background once the crawl's file is known. There is also a display bug: when the tree recaptions, the title above the open view is overwritten with the tree's caption. That drops the view's own wording and a filter's share of rows. The title should keep the view's wording, rows and filter share, and the skipped tests should run again against the new counts.

Today the caption and new-crawl tests in this file, and the print test elsewhere, all start with GTEST_SKIP. Their skip message says they expect tree counts from the crawl counters. That is no longer how the tree works. A node now counts the rows its view shows, and those counts are computed away from the window's thread, so they arrive some time after the view opens. The old expectations, such as "URL list [14]", describe the crawl's counter of known URLs. They do not describe what the view actually shows.

While rewriting the tests I found a real defect. UpdateAnalysisTreeView sets lblAnalysisViewTitle to treeCaption(o->ID) for the selected node. When the background counts arrive, the tree recaptions and the title becomes the tree's text. The tree says "URL list [..]" while the view's own title says "URL List [..]". Any filter share shown in the title is also lost. The title belongs to the view, and the tree's caption is a separate text.

My fix builds the title base from GetStringFromID with vtmTitle, so a language switch still gets picked up. If the selected node is the current view and its grid has a source, I let GridRowsChanged recompute the title. That path already knows the rows and the filter share. If there is no live grid but the view reported a row count, I append that count in locale format. Otherwise the base text stands alone. The remembered count has to be cleared in tvAnalysisNodeClick. Without that, a count from the previous view would leak into the next view's title. Recomputing through GridRowsChanged is better than caching the last title string, because a cached string would go stale on a language change.

The tests need a way to wait for the counts. I'll wait up to 20 seconds for the dispatcher's row counts to become non-empty, and add a small helper that reads a node's text. The caption test then expects "URL list [13]" and, after the switch to German, "URL Liste [13]". The headers and the German title checks stay as they are.

The new-crawl test should pin down four things. First, after the counts arrive, the 400-499 node reads [1] and the URL list reads [13]. Second, with a Contains filter on "SITE.TEST/img", the title starts with "URL List [1 ". Calling UpdateAnalysisTreeView must leave that title unchanged, and clearing the filter must bring back "URL List [13]". Third, while a crawl runs (FStatus set to 1), the captions show the live counters, so setting FHTTP4URLS to 2500 makes the node show formatCount(2500); I then reset FStatus. Fourth, another crawl's file gets a 40-row database if none exists. I close ResultDBQuery and the connection as the window does, and call CrawlDataChanged. Then I wait for "URL list [40]" and check that the current view is still avURLList, the grid has 40 rows and the title reads "URL List [40]". The summary chart still follows the counters, so after showing avHTTPStatusCode I expect points[1] to be 4 and points[3] to be 2500.

The print test elsewhere can run again. It compares the title's first eight characters against the PDF page, and I'll attach the page text to that assertion. In that fixture I'll also assert DBCheck after loading, with the dialog messages and tasks attached. A failed load then explains itself instead of surfacing later as a null grid.